The NCM link tests check a connection and a speed report sent back to back, but nothing checks a burst of link reports arriving at one instant. In particular, nothing covers a burst larger than the adapter's supply of work records, or work items that run in an unexpected order. In that case the stack might be shown link states out of order, stale states after newer ones, or a final state that is not the last one reported. I want coverage that the stack ends at the link the device last reported, and that the adapter's readiness and receive reads match that final state.

The existing test in this file covers two reports in a row, a connection and then a speed, and expects them to be indicated in that order. That does not exercise the point where the adapter runs out of work records for link reports. It also does not test whether indications stay ordered when the dispatcher runs queued work items in a different order. The test comment states that four reports fit the records and seventeen is one past them, so the pool probably holds sixteen. I want counts on both sides of that limit, plus counts that exhaust it many times over: 4, 17, 54 and 200.

I can't demand an exact sequence of indications. Once records run out, the adapter may reasonably coalesce reports, so the stack can miss intermediate states. What must hold is weaker but still strict. Every indication has to equal the link as it stood after some report. That report must be no earlier than the one matched by the previous indication. The last indication must be the link after the final report. I'll write an assertion helper that walks the indications against a precomputed list of link states, one entry per report. It advances a cursor forward only, and it allows the same state to be indicated twice because the cursor does not move past a match. It also requires that transmit and receive speeds both equal the expected speed.

For ordering violations to show up, each report's resulting state should be distinguishable from the others. I'll generate the reports deterministically. Every position where the index mod 3 is 1 is a speed report, with downstream 1000 times (i+1) and upstream i+1, so the expected link speed is their sum and differs each time. Every other position toggles the connection, starting connected. The link starts disconnected with the unknown speed. Because the toggles alternate, the final state follows the number of connection reports, so 4, 17 and 200 end connected and 54 ends disconnected, which gives both outcomes for the final-state checks.

To vary the order of work items, each count runs under shuffles 1 through 24 via the machine options. Every run builds a fresh world. It plugs a network-only profile with "reportLink" off, so the only link reports come from the burst. All notifications are fed on the interrupt endpoint before anything settles, so they really arrive at one instant.

Beyond the indications, the final state should drive the adapter. NcmIsReady must equal whether the last report was connected. When it is connected, the bulk-in pipe should have eight reads pending, matching what the power tests assert for a connected adapter. When it ends disconnected, I only check readiness, since the pipe's state there isn't what this test is about.

No production code changes are required for the test itself. It relies on the existing Speed and Connection notification builders, kUnknown, and the world helpers already used in this file. If it fails under some shuffle or count, that points to the link-report path in the adapter, which would then need a look.